When a limit ON or OFF value scales to a raw threshold outside the range a 16-bit device word holds, the encoder writes only the low 16 bits. The contact then switches at some unrelated display value. Out-of-range thresholds should instead be written as the nearest end of the word.

Word 6 and word 7 come from the raw threshold that thresholdRaw computes. As the header comment puts it, storing only the low 16 bits makes the contact "switch at an arbitrary display". With a slope word where one display count is 1024 raw units, limits of 1000 and −1999 land far outside 0 … 65535. Their low 16 bits come out as 43008 and 52224, which look like ordinary thresholds. A raw value beyond the word also lies beyond anything the meter measures. So clamping it keeps the intended behaviour, where the contact is never or always reached. Rejecting the entry would rule out a setting that still has a clear meaning.

I am routing the thresholds through a separate thresholdWord, which rounds with Trunc(raw + 0.5) and limits the result to the kWordMax range. I am leaving truncToWord alone for the other words. The new encode case should pin word 6 at 65535 and word 7 at 0. It should also check that field words 13 and 14 still hold the entered limits as 11000 and 8001, and that word 3 comes out as 2.